On X11, windows that draw their own frame and shadow, such as browsers and GTK programs, are picked by the overlay over their wide transparent shadow margin. A click there should go to the window below. Each window's rectangle should cover only what actually shows of it.

Today X11OverlayDesktop::windowsFrontToBack reads each stacked window's geometry, its root origin and _NET_FRAME_EXTENTS. It grows the window's area by the manager's frame and uses that as frameRectPx. A client-side-decorated window has no manager frame, though. Its X window includes the shadow and resize border it paints itself, and it reports that margin in _GTK_FRAME_EXTENTS. So the rectangle is too big, and clicks in the shadow pick the wrong window. I will also ask for _GTK_FRAME_EXTENTS in the same batched round of requests and turn both properties into QMargins. A property that is absent or does not hold four values yields no margin, and a side with an absurd cardinal counts as zero.

I will keep the rule in a shared, pure shownFramePx. When the manager draws a frame, that frame is the edge. Otherwise the window's own margin is taken off, and a margin wider than the window leaves an empty rect. I will also keep the margin in DesktopWindow as ownMarginPx. The header comment here gets updated to mention the new property. Tests pin down the case with neither property, a title bar, a shadow alone, both together, and a margin that is too wide.